When the program exits, the webhook notifications the last pass queued are dropped. Any send still in flight is cut off, nothing is logged about it, and the receiver never hears about the final record changes. The exit should still deliver what was queued, or fail and log as usual. It must stay within a bound that fits the ending's deadline, so shutdown cannot hang on a slow webhook. Whatever is abandoned should appear in one log entry, and that entry must not expose the webhook's credentials, path or query.

Today the exit routine calls `webhook_->Stop()`. Stop marks the sender stopped, clears the queue, aborts the requester if the sender's thread is running, and joins the thread. Events from the last pass go nowhere, and the log says nothing about it. I want a second ending, Drain. Send refuses new events once `draining` is set. The thread keeps working through the queue until `drainBy`, which is `now` plus the smaller of the caller's bound and `bounds_.perTry`. Capping at one try's bound keeps the drain sane even when the caller passes a large value. A retry whose pause would run past the deadline is skipped, not started. After that, Drain stops as Stop does.

Stop itself has to remember what it discards. Before clearing, it moves the queue into `givenUp`, and an in-flight job cut short also ends up there. Drain can then return the count and write one entry listing each job. For that, Job carries a GBK `what` such as "changed home.example.com A". The webhook must be named in that entry, but the URL may hold a token in its user info, path or query. So I add WebhookOrigin: it keeps the lowercased scheme and the authority after the last '@', and drops everything from the first '/', '?', '#' or '\'. Plain Stop keeps the old behaviour, and the destructor still calls it.

In the application, the drain bound is also clamped to the ending deadline minus a reserve, so the log's last entries still get written. After draining, the front must serve the posted entries again. Tests should pin down three things. First, a slow receiver still gets every queued event in order, with no log entry. Second, a later Send after Drain is ignored. Third, a stalled or refused webhook gives up within the bound, and the single entry names the count, the bare origin and each event.